Two problems in the new-project and open-project dialogs. A name typed with blanks around it, such as " Plant", creates a folder that looks like "Plant" in the list. Surrounding blanks should be dropped, while blanks inside the name are kept. The open dialog also matches the active project without regard to letter case. So when "Plant A" and "plant a" both exist, it can preselect the wrong one, and pressing OK then opens the other project.

Today Btn_OKClick hands the line edit's text to createProject exactly as typed. The comment there treats blanks as part of the folder name. That is fine for blanks inside a name, but leading or trailing ones only produce a folder that is indistinguishable from another in the list. I want a small header-level helper that takes the typed text and returns it trimmed, built on the existing trim. The dialog then calls it. It stays testable without the UI: tabs and CR/LF go, inner double blanks stay, and an all-blank entry becomes empty. createProject then refuses that empty name with kMsgNameEmpty.

openDialogSelection calls Search_Open_Conf, which matches without regard to letter case. So the first case-insensitive hit wins, even when an exact match sits later in the list. I keep the case-insensitive fallback because a project whose letter case differs on disk must still be found. I try std::find for the exact name first and fall back to the case-insensitive match only after that. Tests should cover both orderings of "Plant A" and "plant a", and the existing case-differs case should still work. The header comments need updating to describe the new preference.